Every dialog that should refresh its text and centre itself when it opens (Exit, About, Information, lock, password, preset list, Process) carries an identical copy of the same show handling. Keeping the copies in step is error-prone. I want one shared behaviour so each dialog keeps opening refreshed and centred without duplicating it.

Right now TfmExit and its siblings each override showEvent. When the show event is not spontaneous, the override calls FormShow() and then forms::CentreOnScreen(this), and in every case it finishes by calling QDialog::showEvent. The body is the same everywhere. All but two of the classes also include QShowEvent, and each declares a protected showEvent just for this. Because the rule is copied, any fix to it has to be repeated by hand in every dialog.

I'll add a class template, forms::ShownCentred, in FormShow.h. It takes the Qt base as a parameter, does the show-event handling once, and declares FormShow as virtual. Making it a template rather than a plain QDialog subclass keeps the base open, and it means the existing constructor flags can be passed straight through. Every dialog then derives from ShownCentred<QDialog> and marks its own FormShow as override. The dialog-specific overrides go away, and so do the QShowEvent includes that nothing uses any more. The reject() and hideEvent overrides stay as they are.

Q_OBJECT on a class whose base is a template needs a check with moc. A test should confirm two things for at least one dialog: that FormShow runs exactly once on a programmatic show and the dialog ends up centred, and that spontaneous show events do not trigger either step.